Build-all does not recover cleanly when the host's store fails partway. If a request, reply or relation-set hand-over throws, the next build-all walks those sets again from the start, so the store receives some of them twice. A missing store in the middle of the item phase is skipped and the run goes on. And after a finished run, a host that reconnects with a new, empty store receives nothing. Each build-all that is resumed after a fault should hand every item and set over exactly once, in the same order as an uninterrupted run, without leaking. A call after a finished run should be a fresh run on the same definitions.

Today the item definer remembers handed-over items by id alone. An item the store took in an earlier, unfinished build-all keeps its definition and is passed over. That record never clears, so once a run has finished, a later build-all hands nothing over, even to a different host attached after a detach. The command-transaction and relation-set walks keep no such record. After a throw, they start again at the beginning: the probe test expects `2 * recorded.size() + 1401` sightings on the rerun, so every set before the fault reaches the store twice. A null store is not treated as a stop either. The definer just returns, the walk carries on, and every definition gets made while nothing is handed over.

What a host needs is a per-run contract. Within one run, which may span several calls because a fault ends the call, each item, each command's request set and reply set, and each variable's relation set reaches the store once, in the order of a whole run. When the run finishes, that progress is dropped, so the next call starts a fresh run. The definitions already in the table are reused, because a host may hold on to those pointers. A reconnecting host with an empty store then gets everything, and the definition of `item::physical_block` stays the same object.

I considered two simpler options. Keeping the permanent per-id record and extending it to the sets would stop the duplicates, but it starves any new host. Always restarting from scratch is what the set walks do now, and it gives duplicates. So I am making the progress marker per kind, with `handedOver(HandOver::Item, id)` and the like for the sets, and clearing it at the end of a finished run. A missing store becomes a stop, like a throw. The definer returns false, and `defineCommandTransactions` and `defineVariableRelationSets` report false when there is no store or no host. The run then ends at that point, and only the definitions made so far exist. The test that expects `before + 3001` after a null-store run has to change to `before + 1`. The one that expects a third call to hand nothing over has to go.

The edge cases are the boundaries. A fault can come at the very first call or the very last call of each kind, at the first fetch of the set phase, at the fetch for one reply set, and at the first or last fetch for the relation sets. Relation sets are handed over in more than one walk with a fetch per walk, so the first call of the second walk needs its own case. Several null fetches in a row must each end one call. Faults can also hit the resumed calls themselves. After each call, the live objects must equal the baseline plus the definitions made so far, so no item object or set leaks.

For tests, I want a host whose store records only kind and id and keeps no copies. It should throw at the n-th call of a kind, counted from 1 over the host's life, with the failed call not received, or answer null at the n-th fetch. The test loops build-all until one call meets no fault. It checks one fault per call, calls equal to faults plus one, each kind and id received once (3001 items, 1194 request sets, 1194 reply sets, 1401 relation sets) and the sequence equal to a whole run. Then one more call must reproduce the whole run, and a second host attached after a finished run must receive everything. The probe test's rerun should show the reply set of the third command first, and the relation sets resuming at position 1001 of `variableRelationOrder()`.

Elsewhere, the fuzz harness's gate store should be able to throw at any build-all call and not just `addItem`. Its host should answer null over a range of fetches. The header comment there needs updating to say so.